The routine definitions for the porous-resin compliance and phase-reduction routines accept a void/porosity fraction with no documented meaning or valid range. Callers get no description telling them it is the resin's porosity or that it must lie in [0, 1). This description should be added so misuse is clear up front.

Right now getporousresincompliancematrix declares vv simply as "vv: d". getphasereduction declares "vvoid: d = 0". Both signature strings give the type and, for vvoid, a default, and nothing else. Nothing in the signature says these are porosity fractions or that a value of 1 or more, or a negative value, is meaningless. A fraction of 1 would mean the resin is all void, so the valid interval is half-open: 0 inclusive, 1 exclusive.

The signature mini-language appears to accept an annotation in braces after the type or default. So I add "{porosity, 0 <= vv < 1}" to vv and "{porosity of the resin, 0 <= vvoid < 1}" to vvoid, after its "= 0" default. Writing it in the signature keeps the documentation next to the declaration, rather than in a separate table that could drift.

The getphasereduction string gets too long, so I wrap it across concatenated literals. I need to confirm that the parser actually accepts brace annotations placed after a default, and that it applies the stated range, or at least tolerates it. A test should pin that vv = 1 and negative values are rejected or flagged, and that 0 and values just under 1 still pass.